The main window, the shell window service and the window layer still reach the project through a process-wide accessor instead of the session the application owns. Tests cannot give each run its own fresh session, and a window that fails to open while a command runs should leave the session intact. The shell and the window layer should both work on the one session the module registration receives.

Today ModuleAnmelden takes a Sitzung and hands it to the service layer through SitzungAnmelden, but only there. The window layer behind shell/Fenster.hpp has no registration of its own. ShellFenster is default-constructed, so it probably still reads the project through the global accessor. Once mdiVestral and the tests hold their own Sitzung, that accessor and the session in use no longer match. So I construct shell_ from sitzung_.projekt, the same way bank_ and reaktion_ already are. I also register the session with the window layer through SitzungSichern, next to SitzungAnmelden, and include Fenster.hpp for it.

Member order matters here. sitzung_ is declared before shell_, so the reference is bound before ShellFenster is built. The destructor must clear both registrations, the window one first, so that nothing keeps a pointer to the session after the registering object is gone. The tests need an equal change: each fixture holds its own Sitzung, resets it before the main window starts, and passes it to mdiVestral, and to ModuleAnmelden where the fixture builds one. A test should use a window whose zeigen throws, run a command that opens it, and check that the session is still there and usable afterwards.